The MIDI monitor panel has its own copy of the logic for finding a named child panel: look it up, assert if it is missing, cast it, assert if it is the wrong type. Several other test pages copy the same logic, and their assertions do not name the page that asked. The panel also pairs its idle request and release by hand around opening and closing the MIDI client. I want one shared lookup path, with assertions reported where the lookup is made, and idle handling that cannot get out of balance.

Today FindMidiMonitor asks the parent for the named child and asserts with VX_ASSERT_FALSE if the child is missing. It then asserts again if the dynamic_cast to LMidiMonitorPanel fails, and it also returns null for a null parent. LManualVerificationTestPanel, the tab control view and the MIDI sequence view repeat this same pattern. PageSupport already has throwing and optional lookups. I am adding a third kind to PageSupport that asserts at the caller's position and returns null, and I am routing this panel through it with name.GetCString(). I still need to confirm that the helper treats a null parent as the old code did. I also need to confirm that the RCPtr<LMidiMonitorPanel> it returns converts cleanly to RCPtr<IMidiMonitor>.

For idle handling, RequestIdle and ReleaseIdle become Hold and Release on an mClientIdle member. That member has to be declared in the header. It is probably a holder that can also let go when the panel is destroyed while the client is still open. OpenMidiClient still holds only when mClientOpen is true, and CloseMidiClient still releases only when the client is open. Tests should check that a missing child and a wrong-typed child each assert and return null. They should also check that an open/close cycle leaves the idle count balanced.